The zip component treats its list of files as one mask, so a package cannot name several members, and archive names that differ only in case are missed. Unpacking writes whatever an archive holds, with no cap per file or in total, and reports nothing about what it leaves out. The XML reader accepts documents with huge numbers of empty elements or attributes, and character references to characters XML forbids. Handing a file to the user should replace it in one piece, keeping its permissions and any link to it. All of this needs tests.

Today the zip code checks each name against a single mask with fnmatch and no flags. A list of several names is read as one pattern and matches nothing, and an entry named "PKG/XM_BASE.XML" never matches "xm_base.xml". I want filestoprocess read as one pattern per line, with trailing carriage returns dropped and blank lines ignored. An empty list still takes every file. A plain name, one without wildcards, is compared case-folded against the last part of each entry wherever it sits in the archive, and the file is written under the name that was asked for. When two entries fold to the same name, the first is taken and the second is reported through SkippingFile as a duplicate. Entries that match no name, including one like "../../evil.txt", are never examined. When packing, named files are taken exactly, and a same-named file in a sub-folder stays out.

I choose name-matching over a broader case-insensitive fnmatch mask because the callers know the member names, and archives made on other systems change their case freely. Wildcard patterns keep their present behaviour.

For sizes, a single entry larger than kMaxEntrySize is skipped as TooLarge. An entry that would push the running total past kMaxTotalSize is skipped as TooMuch. Unzip then returns kZipFilesSkipped, and geterrordescription names the first skipped file and gives the reason in Chinese, for example that huge.xml exceeds the 16 MiB per-file limit. The test should use an oversized entry, five 15 MiB members and a small one. It expects huge.xml and e.xml to be skipped in that order, a through d and small.xml to be written, and every written file within the limits. The order of the callbacks matters because it follows the archive order.

The XML reader already caps file size. Nesting alone is not enough, though: a small file of many empty elements or many attributes costs a lot of memory. I plan one count of markup nodes, bounded by kMaxMarkup. The deep-nesting test changes from a fixed 200000 levels to kMaxMarkup/2, which still parses to a single child. One level more, a wide run of kMaxMarkup+1 empty elements, and as many attributes should each give kTooManyNodes. That fixes the boundary on both sides. Character references also need the XML character check: &#0;, &#1;, &#x1F;, &#xFFFE;, &#xFFFF; and a lone surrogate &#xD800; are refused with kBadEncoding, in attributes and in text alike. Tab, CR, CJK, an astral code point and U+FFFD decode to the expected UTF-8, and a reference inside CDATA is not decoded.

FileCopy replaces a destination by writing beside it and renaming over it. A new file therefore takes the user's umask, giving 0600 under 077 and 0644 under 022. An existing file keeps its mode. A destination that is a symlink stays a link while the file it points to is replaced. To pin the failure path I lower RLIMIT_FSIZE to 1 MiB, ignore SIGXFSZ and copy a 2 MiB file. FileCopy should return -2, leave the old content, and leave no temporary file behind, which I check through Files(). A missing source gives -1, and a directory as the destination gives -2. The test must restore the limit and the signal handler before checking the copy's result.

The file's header comment should also mention the copy that hands a file to the user. The exchange tests probably need helpers to build archives and edit members, and the callers of the zip component need a look for how they pass their file lists.